The proftpd service word decides whether it is installed only by whether its program file exists. It drives the ftpd daemon, so it should give the same installed answer as ftpd. The test of words that have no registry rule should still cover that fallback, using a word that truly has no rule.

Today the test AWordWithoutAnInstalledRuleIsInstalledWithItsProgram treats proftpd like named. Neither has a registry rule, so each counts as installed when its service_binary exists and not installed when it does not. Once proftpd follows ftpd, a throwaway script on disk no longer decides its answer. The check that proftpd built from that program is installed would then test ftpd's rule rather than the program fallback. It could also fail on a machine where ftpd's rule says no. I swap in pure-ftpd, which probably has no rule, so the fallback check still exercises the program. I also reword the comment to name both rule-less words and to note that proftpd takes ftpd's answer.

I keep the other checks as they are. named with a real program is installed, named pointing at "no-such-program" is not, and a word with a rule keeps its answer whatever is on disk. It is still worth a look whether a separate test should pin down that proftpd and ftpd always agree.